Starting a timer is cheap only when it repeats the last timer of its list or the one made right after it. When a host starts many sibling timers in an order that keeps changing, nearly every start falls back to the list's index or a walk, and hashes the name each time. Such starts should cost about as little as the ordered case, at least when the host passes the same name pointer every time, as it does with string literals.

Today Lookup tries the list's hint, then the node after the hint, and otherwise calls FindTimer, which uses the index or walks the list. With siblings in shuffled order, both fast checks miss, so almost every start goes to FindTimer. Hosts usually pass the same pointer for a name, so I can map the pair of name pointer and list to the node they found last time. I put this in a direct-mapped per-tree table of kSiteSlots entries, not per list, to keep PtrList unchanged. An entry is used only when its name and list match and Matches still holds, so a collision or a reused address costs one miss and no wrong answer. I allocate the table with calloc in NewTimer once the tree first has a list wide enough to have an index, and only then. Narrow trees never pay for it. If calloc fails, sites stays null and lookups behave as before.

The table holds raw node pointers, so it must be cleared wherever the tree's timers go. That means ResetTree, TimeClear, and SetAside, which moves the root aside. Retire frees the table. A benchmark with siblings in a fresh shuffled order on each pass (BM_ShuffledSiblings) should show the gain. Tests should check that reset, clear and set-aside never leave stale hits behind.